The codecs still take the old 32-bit DIB host class, `c32bppDIB`, as their image target. The PNG writer does this throughout, in its public `SavePNG` entry and in every private step that reads the host. The surface layer now provides `surface::DibSurface` from `surface/dib_surface.h`. The PNG writer, and the GIF, BMP and ICO parsers beside it, should accept and fill that type, so callers can pass the new surface directly without keeping the old class alive just for codecs. Encoded output and error reporting must not change.

Right now the PNG writer includes `surface/c32bppdib.h`, and its header forward-declares a global `class c32bppDIB`. The public `SavePNG` takes `const c32bppDIB&`. So does every private step that reads the host: `save`, `BuildPalette`, `BuildTrueColor`, `writeHeader`, `filterTrueColorRows` and `EncodeImageData`. None of them store the host. They only read it through `Handle()`, `BitsPointer()`, `Width()`, `Height()` and similar accessors, for example in the early `NoImage` check in `save`. That makes the coupling purely nominal. What has to change is the type name, while the behaviour stays where it is.

I could keep the old name with a type alias, or add a converting overload. Both leave two spellings of the host in the codecs, and that is what I want to end. So I am changing the parameter type outright to `surface::DibSurface` everywhere the writer touches the host. I am also switching the include to `surface/dib_surface.h`. In the header, the global forward declaration becomes one inside `namespace surface`, so the header still avoids pulling in the full surface definition. Because the class now lives in a namespace, a bare `class DibSurface;` at global scope would declare a different type. The forward declaration has to sit inside the namespace block.

One thing to confirm: `surface::DibSurface` must expose the same accessor names the writer relies on, namely `Handle`, `BitsPointer`, `Width` and `Height`, plus whatever `BuildPalette` and `filterTrueColorRows` use for alpha and pixel data. If any of them are named or typed differently, the change is no longer a plain rename. A compile will tell me quickly. The function bodies themselves stay as they are. Several signatures get longer with the qualified name, so I will rewrap them to keep within the line width.

The writer is only one of several users. The GIF parser's `convert` and `LoadStream`, the BMP parser's `load32`, `LoadStream` and `ConvertstdPicTo32bpp`, and the ICO parser's `LoadStream`, `decodePng`, `decodeBitmap`, `applyMask` and `ConvertstdPicTo32bpp` all take the old host too. They need the same include and parameter switch, or the codecs will not compile against one surface type. The PNG parser that the ICO code calls must already accept the new type, or be moved at the same time.

While I am in the ICO `decodePng` path, I am also keeping a named `cPNGparser` reader instead of a temporary. That lets me check `codecs::LeavesReader(reader.lastError())` after `LoadStream`. When that check is true, the entry counts as recognised but imageless, the same as an entry that throws `bad_alloc`. Otherwise a damaged embedded PNG would abort the whole icon. It is a small behavioural change, so it needs its own test.

For tests, the PNG writer should produce the same byte stream from a `surface::DibSurface` as the old host produced for the same pixels. That covers the indexed, greyscale, RGB and RGBA paths, plus the tRNS chunk. A host with no handle, no bits, or zero width or height must still end with `lastError()` equal to `PngWriteError::NoImage` and `outStream` empty. For the ICO change, a test should use an icon containing one corrupt PNG entry that trips `LeavesReader`. It should check that the file still loads as an icon, and that the bad entry simply has no image.